Case-insensitive file lookups cost too many system calls, and they run for every document a job handles. Each lookup stats the exact name first, and a miss lists the whole folder. Inside a job's lookup scope, a folder that has already been listed is still statted again for every later name. Listing a folder also costs more calls than it should. I want lookups within a scope to reuse what is already known about a folder, and listing to be cheaper. The answers must stay exactly the same: an exact spelling wins, other spellings match, subpaths resolve, and a missing folder gives nothing.

Today `listFolder` and the unscoped branch of `otherSpelling` both walk a folder with `std::filesystem::directory_iterator`, checking the error code on construction and on each increment. `findNoCase` always builds `folder / name` and asks `fileTypeOf` first. Only when that comes back not_found or none does it fall back to `otherSpelling`. Inside a scope, `otherSpelling` already keeps each folder's listing in `current->listings`, keyed by `folder.native()`. So after the first miss in a folder we hold its full list of names, yet every later lookup in that folder still pays for a stat before anyone looks at that list.

I want two things. The first is a cheaper way to read a folder. A plain opendir/readdir loop avoids the extra work the iterator does per entry. I'll wrap it as a small template, `forEachEntry`, that calls a callback per name and stops when the callback returns true. It returns false when the folder can't be opened or readdir fails partway. To tell a failure from the end of the folder, I set errno to 0 before each readdir and check it when readdir returns null. It must skip "." and "..", which the iterator never reported. It should open "." for an empty path, which is not what the iterator did for an empty path. `listFolder` collects everything through it and returns nullopt on any failure, as before. The unscoped `otherSpelling` uses the early stop to end at the first case-insensitive match, which is what its old loop did.

The second is letting `findNoCase` answer from a listing the scope already holds. I'll pull the find-or-emplace logic into `listingOf` so both functions share it. I won't list a folder on the very first lookup. A single stat is cheaper than a listing when the name exists, and the listing is only worth paying for once a miss has forced it. So the shortcut applies only when `current` is set and the folder is already present in `current->listings`. In that case I scan for an exact equal name first, so that "A.DAT" still beats "a.dat" when both exist, and then fall to `otherSpelling`, which reuses the same listing. If the stored listing is nullopt, meaning the earlier read failed, I drop through to the ordinary stat path rather than report nothing.

Names containing '/' must skip the shortcut. A listing holds only direct entries, so "sub/x.dat" would never match and would wrongly come back as missing. Those keep going through `fileTypeOf`. Answering from the listing also means an entry counts as found without a stat. For something like a dangling link that `fileTypeOf` probably reports as not_found, this could differ from a fresh look. Callers that need a regular file should check the type of what comes back. The existing scoped-consistency test already assumes the folder does not change during the scope.

Other callers probably want to go through `findNoCase` to get the benefit. A file-existence helper could use `findNoCase` and then check the type of the result. The default PDF library path could remember what it found. Both still need a look.

The test should run the same assertions twice: once with no scope, and once inside a `FileLookupScope` after a deliberate miss has caused the folder to be listed. The cases are an exact match winning over another spelling, a plain exact match, a subpath such as "sub/x.dat", a missing name, a missing folder, and a prefix like "a.da" that must not match.